On the inverter cards the metric values get cut off in two cases: when a card is narrow and a wide font is in use, and when a live value grows a digit after long running. The three-phase readings are the widest texts on the card. Every value should stay whole and readable, never elided or clipped, whatever the font or how long the plant has run.

Today the file's `put` helper just calls `label->setText` when the label is non-null. `addMetricRow` makes a value label with the SolarLabelSm theme, a 6 ratio and a fixed 22 px height, aligned right, and it does nothing about text wider than that label. In a wide font on a narrow card the three-phase values overflow and lose characters. Widening the card is not possible in a fixed layout, and shortening the texts loses information. The shared helpers now offer `fitTextToWidth`, which shrinks the label's style down to two thirds of the theme's size while the text is too wide and restores the size once it fits, and `setFittedText`, which refits after a new text.

So I mark the metric value label as fitted in `addMetricRow` and route `put` through `setFittedText`. That helper also skips a null label, so the null check can go. I call `fitTextToWidth` before `setAlignment` so the right alignment is set last. The fitting test should check that the alignment survives a shrink. The other windows' setters need the same switch, or their values would never be refitted when a new text is set. The layout test should find no clipped label in a wider font and after hours of growth.